The log component always stamps each entry with the moment it is written. The agent's shutdown records are sometimes written later than the event they describe. Those entries should be able to carry the time the event actually happened. Callers that don't care should keep the current behaviour.

Today Write builds its entry with FormatEntry(Msg, QDateTime::currentDateTime()), so the stamp is always "now", and ClassWrite, which the daily log goes through, has no way to pass anything else. FormatEntry already takes When, so the gap is only in the two public entry points. The main window is moving to a job record (TRegistroTrabalhos) that writes its lines through a callback, probably at a different moment than the one the line describes. One example is what was waiting when the stop began. That record needs to pass its own time through.

I add a When parameter to both Write and ClassWrite, defaulting to QDateTime::currentDateTime(). Existing callers compile unchanged and keep their stamp. ClassWrite simply forwards it. The error handling and the append logic stay as they are. A test should write an entry with a fixed When and check the bytes against FormatEntry for that time. It should also check that an entry written without When still gets a current stamp.